A plan definition heading does not always survive saving and loading. Each heading is encoded for the definitions file and decoded again on load. A heading that contains character 0 is written as "&#0;", but on load that stays literal text instead of becoming the character again, so the heading comes back changed.

Whatever heading is saved should load back exactly as written. That includes character 0, ampersands and look-alike escapes, characters outside the 1252 code page, line ends, TAB, 0x1A, lone surrogate halves and trailing blanks. Silent changes to headings corrupt user data.

The header says `EncodeDefTitle` writes every control character, every character outside code page 1252 and "&" itself as "&#" + decimal code + ";". `DecodeDefTitle` turns "&#" + 1 to 65535 + ";" back into a character and leaves everything else as text. Character 0 is a control character, so it is written as "&#0;". The decoder's range starts at 1, so it never turns that back into the character. The encoder is right; the decoder's lower bound is wrong. I widen the accepted range to 0..65535. 65536, an empty "&#;" and the hex form stay text, and so does a reference without its closing semicolon, such as a trailing "&#12". Because "&" is always escaped on the way out, a literal "&#0;" in a heading is written as "&#38;#0;" and cannot be mistaken for the escape. The header comment changes to say 0 to 65535 and to promise that whatever `EncodeDefTitle` writes reads back the same.

The existing odd-files test expects "&#0;" to stay text, so it changes: now the result starts with a real character 0. I also add a case for the unterminated "&#12".

A new test should pin the round trip in two ways. First, straight through encode and decode. Second, through `SaveIndiDefs` and `LoadIndiDefs` with a whole definition, since the file layer could change things on its own. For example, text loading treats a trailing run of 0x1A as an end-of-file mark, and it may trim line ends or blanks. The test cases are:
- character 0 inside a heading and as the only character;
- "&", "<", ">", ";" and things that look like escapes;
- high 1252 characters, and code points 1252 lacks, up to U+FFFF;
- CR LF, TAB, runs of 0x1A, a lone 0xD800 and trailing blanks;
- one heading holding every 16-bit code unit, which catches any gap I have not thought of.